The EXR tests keep their own private in-memory OpenEXR output stream, and other test files need the same thing to write EXR data into memory. This should be one shared definition, so the copies cannot drift apart and new tests can build on it.

This test file defines its own TVectorOStream, an Imf::OStream that writes into a Bytes vector. Its write grows the vector whenever position_ plus n goes past the current size, then memcpys into it and advances position_. It also provides tellp and a seekp that simply sets the position. The tests use it to write EXR fixtures with libopenexr's own writer. Another test probably wants the same writer, and copying the class would create a second definition. The same kind of cleanup is happening in the block decoders, where the duplicated Pack helper is moving into the shared header as PackPixel.

I am moving the class unchanged into a shared test header, formats/exr_vector_stream.h, inside the test namespace. This file then includes that header and picks the class up with a using-declaration, so the call sites stay as they are. I still need to check that the new header includes ImfIO and cstring itself. Since the behaviour does not change, the existing EXR round-trip tests should keep passing as they are. One case is worth a test if none exists: a seekp backwards followed by a write should overwrite bytes without shrinking the buffer.